Copies always write files in place on the target. Some targets cannot take in-place writes, and there the migration copy misbehaves. On those targets, files should be written whole somewhere else first and then moved into place. Targets that accept in-place writes should keep the current fast path.

Today copy_options always passes --inplace to rsync, whatever the target is. copy_dir takes the TargetTraits and builds the argument list itself. The traits already say whether a target writes in place (writes_in_place), but nothing acts on that. The fix is to choose between --inplace and --temp-dir pointing at a partial folder. That folder must sit on the target's own file system, so the final rename is a rename and not a copy. rsync also needs the folder to exist already.

Because of that, copy_dir should not decide where the folder lives. I'm moving option building out to the caller. copy_dir will take a finished options vector, and FolderMigration will build it with copy_options(traits, partial_folder(target_root_)). FolderMigration will also call make_partial_folder only when the target does not write in place. Both helpers probably live in work_folders, which needs a look. Tests should pin down three things: --inplace when writes_in_place is true, --temp-dir=<dir> and no --inplace when it is false, and the permission options unchanged either way.